A few source lines are longer than the project's line-length limit, for example the expired-or-not-yet-valid certificate message in CertificateMessage. They should be wrapped so the code matches the formatter's output and the style check passes. Behaviour and message texts must not change.

In CertificateMessage, the case for X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID builds its message in a single return statement that runs past the column limit. The other cases stay as they are. I break that statement after the concatenation with name and indent the continuation so it lines up inside the braces, which is how the formatter would lay it out. The German text, the (Einstellung zertifikate) hint and the order of the pieces stay exactly the same, so the resulting message is the same.

The same cleanup applies elsewhere. The SMTP error for a server with neither AUTH LOGIN nor AUTH PLAIN, the retry-abandoned text, and the TRecordSet and GetData declarations get the same wrapping. For the long SMTP string literal I split at a space between adjacent literals, which the compiler joins back together. A test only needs to confirm the expired-certificate text is unchanged byte for byte, including the umlaut in "gültig".